The optimisation page's history area still shows all of its text in Chinese, whatever interface language is chosen. This covers the delete-backup link, the error when the chosen backup is pinned, the delete confirmation and its title, the delete-failure error, and the drift notice that says how many settings the game reset. The rest of the app is being made translatable, so this part should follow the chosen language too. Without that, a non-Chinese user meets untranslated prompts at the very moment they are deleting backups.

In BuildHistoryExtras, LabelDeleteBackup takes kDeleteLinkText directly. The click handler passes literal Chinese strings to ShowErrorBox. The delete-failure message is built by appending the error to a Chinese prefix with +. ShowMessageBox receives opti::kGameTitle and kDeleteQuestion untouched. CheckDrift builds its caption by concatenating a number between two Chinese fragments. None of these go through the translation layer, so they never change language. The neighbouring frame and dialog code is already moving to i18n::Tr, TrS and TrF, so I will include the i18n header here and use the same calls.

The key choice is for the composed strings. If I only translated the fragments of "游戏重置了 N 项设置 — 重新应用", translators would have to produce the pieces separately. They could not reorder them around the number, and many languages put the count somewhere else. So the drift caption becomes a single TrF template with a %s for the count, and the delete-failure message becomes "删除备份失败：%s" with the error as the argument. The error text comes from DeleteHistoryEntry and is inserted as it is, so it goes in as an argument rather than being run through translation. SetCaption probably needs an owned string, so I use TrS there. The message-box arguments take string_view, where Tr fits. The Chinese source strings stay the lookup keys, so the source language should look exactly as it does now.

A test should pin down that with the source language active, the drift caption for some count and the delete-failure text are byte-identical to today's output. It should also check that with a loaded catalogue, both come out translated with the count and error substituted in. The catalogue itself needs entries for these new keys, and that still needs a look.